On the sample identification page, clicking the show button next to a geological unit does not open the unit's editor, while the show button for other linked records, such as the artefact, does. Users who want to look at the linked unit get nothing. The unit should open in its editor on the record it points to, and that editor should take the unit's parent from that record. The pick, show and clear rules for the artefact and for the geological unit on both sub-pages also need test coverage, so that this gap and any similar one are caught.

Today `showRecordEditor` looks up the window class and handles only windows that are a `reference::RecordEditor`: it sets the trimmed id, shows the dialog modally and returns true. Anything else falls through to `return false`. The geological unit editor (`Tgeo_un_mod`) is a `reference::TreeEditDialog`, not a record editor. So the unit's show button probably reaches that fallthrough and opens nothing, and the identification tests never cover this case.

The fix I want is a second branch in `showRecordEditor`. If the window `qobject_cast`s to `TreeEditDialog`, I call `prepare(id.trimmed(), {}, {})` and show it with `core::showModal`. Passing empty arguments apart from the id is deliberate: the unit editor reads its parent from the record it opens on, so the caller does not need to supply one. I will put a comment there saying so. Another option is to make the tree editor implement the `RecordEditor` interface. That would change a class used elsewhere just to open one window, so a local branch is the smaller step. The id is trimmed in both branches, the same way.

Most of the work is in the picks test. I need a `pickUnit` helper that registers a handler for the `Tgeo_un` tree window. It casts the dialog to `reference::TreeWindow`, asserts that `tree()->selectNode(key.toInt())` succeeds, and confirms with `ok()`. That means including `treewindow.h` in both places. The new cases are these. First, a viewer picking an artefact for a new sample, after choosing type caption 2 and picking from `Tartt`, gets the id, the name "Axe", and the institute, country and city filled in. Second, picking the unit on the geological sub-page as a viewer is refused with `msg::noRight`. Third, picking the unit on the archaeological sub-page needs no right and yields `geo2` with the name "Unit two".

The last case pins the fix itself. With the artefact set to `art` and `geoUnitGeo` set to `geo1`, both show buttons should open `Tartm` and `Tgeo_un_mod` in that order. The `Tgeo_un_mod` handler checks that the dialog's `id()` equals `geo1`, which proves the id actually reaches `prepare` and is not just an empty editor opening.